The random-document test for the panose filter only builds short documents and cuts them into chunks of at most 24 bytes. The conversion now feeds the filter larger chunks, which may hold several lines. The test should cover those larger chunks too, so that a mismatch with the plain model cannot go unnoticed.

The test AgreesWithThePlainModelOnRandomDocuments runs 3000 rounds. Each round builds a document of 0 to 30 random pieces (marker fragments, braces, line feeds, NULs, plain text). It splits the document into buffers of 1 to 24 bytes and checks the filter against the plain model. That range made sense when the filter saw small pieces of lines. The conversion now gathers larger chunks, and the fuzzer no longer cuts at each line feed, so a buffer can hold several lines or end in the middle of one. Buffers of at most 24 bytes rarely hold more than one full marker plus a line feed.

I want to keep the small cuts, since those find split-marker bugs, and add large ones as well. So I alternate by round: odd rounds keep 1 to 24, and even rounds draw 1 to 120. I also raise the piece count to 0 to 60, so documents are long enough to fill several large buffers.